Some source lines run past the project's column limit, and a few multi-line conditions and initializer lists are wrapped by hand in a way the formatter does not produce. The code should be reformatted so it passes a formatting check, with no change in behaviour.

In formatQx2Notification the early return tests whether the property name is null or is none of "DestinationConnectionStatus", "DestinationPortStatus" and "SourcePortStatus". The condition is aligned under the opening parenthesis so that each strcmp sits on its own line. The formatter wants a break after the `||` instead, with the grouped `&&` terms packed as tightly as the column limit allows. The fix is whitespace only: same operands, same order, same parentheses. So a null property still short-circuits before any strcmp, and any other name still returns early.

The example tables elsewhere, in the Qx3 examples and the execution cases, have initializer lines that run too long. Those need re-wrapping in the same pass, leaving every string literal untouched. I am not rewriting the condition as a lookup over a set of names, because that would change code rather than layout. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come out clean.